The Python binding sources contain many file-local helpers and method bodies that return a Result (a value, or the Python error to raise). Nothing stops a caller from invoking one and ignoring what it returns. If a load, a lock, a conversion or an argument parse fails, the error is dropped, no exception is raised, and the code carries on as if it had worked. The compiler should flag any such call. This applies to the JWKS provider file and to the other binding files. The change adds no new behaviour, and every existing call must still compile cleanly.

In the JWKS provider file every helper reports failure by returning a value. lock_map gives back either a guard or a runtime error carrying the kPoisoned text. load_issuer_jwks returns a value error for a bad issuer URL and, going by its comment, leaves the map untouched when any key is rejected. issuer_key turns a dict key into a string_view. load_dict walks the constructor's dict against a snapshot of its keys. The method bodies jwks_provider_new, _upsert, _remove and _issuers return Result<OwnedRef>. Each of these signals failure only through its return value. Nothing in C++ forces a caller to look at a returned object, so a bare call such as load_issuer_jwks(state, issuer, list) with no ZELK_PY_TRY around it would compile and silently lose the error.

The root cause is that the return value is the only error channel, and these declarations give the compiler nothing to check it against. I want to mark every Result-returning function in these files [[nodiscard]]. Then a discarded result produces a warning, or an error if the build treats warnings as errors; I still need to confirm which. The attribute does not change code generation or any signature that callers rely on, so it fits a pure hardening change.

There is a simpler option the code seems to invite: put [[nodiscard]] on the Result type itself and have every function inherit it. That would be cleaner, but Result is a shared template defined elsewhere. Marking it would touch every user of the type across the project, including places where a result may be dropped on purpose, and it would turn this into a far larger change. Annotating each function stays local to the files I am editing and makes the intent visible at each definition. Whether the type should also carry the attribute is a separate question I can leave open for now. The same reasoning covers helpers that return a PyError, such as item_error in the revocation file. Dropping that value means dropping a failure, so it gets the attribute too.

I should watch the edge cases. ZELK_PY_TRY presumably binds or returns the result, so it uses the value, and wrapped calls stay clean. Calls that are returned directly, like return wrap<...>(...), count as uses as well. The risky sites are ones that call a Result function as a bare statement, for example inside the scoped blocks in remove and issuers where the map is locked. If the annotation exposes one of these, I have to decide whether it is a real bug or needs an explicit handling path, and I must not just cast it to void. Some signatures get longer once the attribute is added, so I will rewrap them to the formatter's column limit; load_issuer_jwks and read_entry already need it.

The other changes follow the same pattern across the TCT store, delegation, initiator session, revocation list and manifest builder files. The binding files not covered here probably still need the same check so the convention holds everywhere.

There is little runtime behaviour to test, since nothing functional changes. The main evidence is a clean build with warnings enabled, and ideally with warnings treated as errors. The existing Python-level tests should still pass unchanged: the poisoned-mutex message, the invalid issuer URL error, and the dict-mutation detection in load_dict. A compile-fail check that a discarded Result call is rejected would lock the guarantee in, if the build has a place for such checks.